Every page test fixture that drives a simulated drive declares its own `model::LinkedDrive m_drive` member. It then passes `m_drive.link` or `m_drive.data` into every support helper, such as `TakeRequests(m_drive.link)`, `TakePollModes(m_drive.link)`, `DeliverReply(m_drive.link, page)` and `PostReply(m_drive.link, ...)`. The run-in page tests, specific-programming tests, control page tests and tech-service tests all repeat this pattern. It is noisy and easy to get wrong. I want these fixtures to get their drive and the drive-bound helpers from one shared place. The test bodies should then read as plain calls with no drive argument, and what each test checks stays exactly the same.

Right now the run-in page fixture, `RunInPageTest`, derives only from `::testing::Test` and owns a `model::LinkedDrive m_drive` itself. SetUp resets the drive data, takes the first image, marks the drive as standing and drains requests. TearDown drops the page and drains again. Every assertion on outgoing telegrams goes through `TakeRequests(m_drive.link)`. The same pattern appears in `SpecificProgTest`, `ControlPageTest` and `TechServiceTest`. Those fixtures also thread the link or data through `TakePollModes`, `DeliverReply`, `PostReply` and `StoreGroupValues`. The drive argument never varies inside a fixture, so it is pure repetition.

My plan is a small support mixin, `testkit::OwnDrive`, in `tests/support/owndrive.h`. It holds the `m_drive` member and exposes argument-free forwarding wrappers for the drive-bound helpers. Each fixture then inherits from both `::testing::Test` and the mixin. I prefer this to a common fixture base class derived from `::testing::Test`. `RunInButtonTest` is parameterised, and a plain mixin keeps that option open without tying the helper to one gtest base. Keeping the member name `m_drive` matters. Code that still touches the drive directly keeps compiling unchanged: `m_drive.data.Reset()`, `m_drive.data.gate().endTransfer()` and `m_drive.link.telegrams().Post(...)`. The drive is also probably constructed before the fixture's own members, since base classes initialise first. That is what I want, because pages such as `m_page` hold on to the drive.

One thing to watch is name lookup. The tech-service test has `using testkit::TakeRequests;` and `using testkit::TakePollModes;` at namespace scope. Inside member functions, the inherited member names found through the fixture class should be reached before the namespace-scope using-declarations. I still need to check that the inherited member wrappers are what the argument-free calls bind to. The free functions should stay available for code with a different link, such as `waitForRequests(link::DriveLink&, ...)` in the specific-programming tests. So the wrappers forward to them instead of replacing them.

The wrappers must return exactly what the free helpers return. Assertions like `Commands(TakeRequests())`, `speedOf(requests[1])` and the `.empty()` checks depend on the same telegram vector in the same order. `DeliverReply(page)` has to keep the page parameter generic. `StoreGroupValues` takes the drive data rather than the link, so its wrapper uses `m_drive.data`.

The run-in test file no longer needs `model/linkeddrive.h` directly, since the mixin header brings it in. I include `tests/support/owndrive.h` instead and leave the other support includes alone. SetUp order stays as it is: reset, take image, `DriveStands`, then drain. The drain after `DriveStands` still matters, so the first expected requests in `RunsStepsAndRestoresSavedSpeed` start with the stop, write and start sequence. The other test files need the same edit. The mixin header and probably the build list for the support library also need updating.

No behaviour is meant to change, so the existing tests are the check. The request sequences stay the same: stop, write, start on starting, and stop then write on cancel or link loss. The speeds stay at 16, 500 and 111. Empty drains after idle stops and after the link answers must stay empty. `FinishesWithPopup` must still see no stop across 59 ticks. If everything compiles and all these pass unmodified except for the shorter calls, the wrappers are faithful.